Diagonal, radial and interlaced transitions can't be picked today: they have no maker, so slides set to them get no effect. They should run with the same settings as the circle (interlaced has no reversal), and the soft renderer must update only the areas each step actually changes.

In renderSoft, each step resets m_shape and calls DrawMask. It then takes m_updateRect clipped to the frame, cuts bands around m_unchangedRect, and fills grey over those bands, inverted if InvertsMask() says so. That model assumes one step's change sits in a single rectangle with at most one unchanged hole. Interlaced lines, and probably the diagonal steps, change many thin, separate pieces. Treating their bounding box as changed would fill and refresh far more than the step touches. So when DrawMask has listed dirty rectangles, I write the shape's spans straight into m_grey row by row and add those rectangles to fresh. This uses what the mask already knows, so I don't have to stretch the band model.

The inverted case stays on the band path. Inverting means filling outside the shape, which the spans alone do not cover. m_dirtyRects must be cleared before every DrawMask, or rectangles from earlier steps would leak into later ones. Shapes that list no rectangles keep the old behaviour. The factory also needs makers for the three types, which take the circle's Reversed (all but interlaced) and Smoothing settings and the row's style and substyle. Tests should check three things. An interlaced step marks only its line rectangles as fresh and fills exactly the span pixels. An inverted mask still goes through the band path. Stale rectangles never carry over between steps.